When a profile import fails, the message only says "Open macro file failed" or "Open profile failed.". It does not say why, for example that the file is missing, is empty, is a directory, or that reading it failed. The user can't tell what to fix. Each failure message should keep the program's own words and add the reason after them. Imports should also refuse profiles with settings the mouse does not know.

Import failures currently report only the program's fixed text. The profile menu test expects exactly "Open macro file failed" for a missing file and "Open profile failed." for an empty one. I'm attaching a reason to the failure result so the message can carry it. A system error uses its errno text, such as "No such file or directory". Some cases have their own wording, such as "(the file is empty)" after the read-failed text. Keeping the original text as the prefix means existing wording still appears first. The CLI prints the same message after "Tips: ". The "This is not a valid profile" case stays unchanged.

Imports will also check the profile against what the mouse knows, starting with the sensor. The menu test builds new profiles and then imports them, so those profiles need a known sensor. That is why the test fixture should load the shipped options with LoadOptions() and assert that it succeeds. The menu test's expected strings must change to the fuller messages: ": No such file or directory" for the missing file and " (the file is empty)" for the empty one.